Keyboard navigation needs its own set of pressed keys, with its own key enum, before it can produce navigation actions. The caller already has the frame's key presses, so it has to translate and repackage them first. I want the keyboard-to-action mapping to accept that list of key presses directly. Behaviour must not change: each action appears at most once and in the binding table's order. A key that arrives several times in one frame, for example from system key repeat, must trigger its action only once, not several times.

Today `keyboard_actions` takes a `PressedNavKeys` and asks it `has(NavKey::...)`. When the name editor is open, it maps Escape to Back and Enter to Start and returns early. Otherwise it walks `kBindings`, where each entry has a key and an alternative (the same key repeated when there is none). It pushes the action if either key is pressed. The output order and uniqueness come from walking the table rather than the input, so each action appears once, in table order.

I want the function to take `const std::vector<Key>&` instead. That drops the separate `NavKey` enum and the set-building step at the call site. Inside, a small `pressed(Key)` lambda does a `std::find` over the list. A linear search is fine here because a frame's key list is tiny and the table has only ten entries. I keep the table-driven loop rather than iterating the presses and mapping each one. Mapping each press would emit Down three times for three ArrowDown presses, and it would order actions by arrival instead of by the table. I also don't dedupe into a set first. Walking the table already collapses repeats, so a set would only add an allocation. The bindings themselves stay the same: Enter/Space for Select, Q/PageUp for PrevTab, E/PageDown for NextTab, plus the arrows, Escape, F2 and F5.

A few edge cases need checking. An empty list gives no actions. With the editor open, Escape and Enter together still give Back then Start, and other keys are ignored. Repeated presses, or a key pressed alongside its alternative, give a single action.

Other work follows from this. The header declaration changes, and callers must pass their key list instead of building a `PressedNavKeys`. `PressedNavKeys` and `NavKey` may then be unused and removable, which still needs a look. In the tests, the `keys` helper can just return the initializer list as a vector. The existing cases should pass unchanged. I'll add a case where ArrowDown appears three times and the result is exactly one Down, to pin down the repeat behaviour.